A file with a very large number of finds, more than the engine holds, is handled badly on the command line. Every status line of that file stays in memory until the file is done, and nothing about it is printed until then. Memory grows with the number of finds, and the user sees nothing for a long time. Lines the engine already treats as final should be printed at once and then forgotten. So that the early lines can be read, the file's first line should come before them, as it stands at that moment. The file's other lines follow when it is done, with its first line repeated among them in its final form.

Today TerminalStatus keeps every line in `lines_`, a vector of strings, with `printed_` counting how many have gone out. `AppendLine` pushes a line, `RemoveLine` erases one and shifts everything after it down, `LineCount` is the vector size, and `DropFinished` just moves `printed_` to the end. A line only leaves memory on `RemoveLine` or `Clear`, so a file with millions of finds keeps millions of strings alive and prints none of them until it finishes.

I want to handle a new `Settle(index)` from the StatusList interface; I still need to check how the base class declares it. A settled line is printed immediately and then dropped. The engine keeps addressing lines by index, so indices must stay stable after a line is gone. One option is to keep the vector and mark settled lines printed, but that frees nothing. Instead I'll hold only the unprinted lines as `Held` entries, sorted by index, with a `gone` flag, and keep the total line count in a separate `count_`. Lookups use `lower_bound` on the index, and appends are cheap because new indices always go at the end. `RemoveLine` must still lower the index of every later held entry, and of `first_`, and decrement `count_` even when the removed line was already printed. `Line` and `SetLine` on a gone line should return nothing or do nothing.

Ordering is the subtle part. `StartFile` marks the file's first line, which is printed once, as it stands, before the first settled line. A progress line drawn in place has to be wiped first, through a callback. When settled lines are not wanted, as in quiet runs, `PrintSettled(false)` passes over them instead. Output goes into a pending buffer and is written with `Flush`, since standard error writes every line at once. Tests should pin down the print order, stable indices after a settle, `LineCount` still counting settled lines, `RemoveLine` around settled lines, and `Clear` resetting everything.